Three of the data-lint tests end every case with the same half-dozen lines: expect no problems when the case expects none, otherwise exactly one, then check its text. The copies have drifted: two compare the problem by its opening text, while the one about scenes off the screen demands the whole line. I want a single shared check that every case in these three tests goes through, with one rule for all of them. That way a change to how lint problems are judged happens in one place, and the test bodies say only what is being linted.

Each of the three tests (LintNamesTheFileOfADocumentThatDoesNotParseOrNamesAMissingRes…, LintNamesWhatAScenarioNamesThatTheDataLacks and LintNamesWhatTheScenesPutOffTheScreenOrOutOfItsBox) builds a temporary folder, runs cDataLint on it and binds the result to a local `problems`. An empty `c.problem` means the case expects a clean run, so it checks `problems.empty()` and uses `continue` to skip the rest. Otherwise it asserts a size of 1u and compares the text. The first two tests compare `problems[0].substr(0, c.problem.size())` against `c.problem`, a prefix match. The third compares `problems[0]` to `c.problem` exactly. The failure messages of the empty and size checks use `Joined(problems)` so the whole list is printed.

I'll add a free helper next to `Joined` that takes the problem list and the expected line. It does the empty check and returns early, or asserts one problem and compares by prefix. Each loop body then passes the result of `Run()` straight in. Keeping the order of `SCOPED_TRACE` and the folder setup as it is means failures still name their case. The early `return` takes the place of `continue`, and since the call is the last statement in each loop, the control flow ends up the same. `ASSERT_EQ` inside a void helper only leaves the helper, not the test. That is fine here because nothing after the call depends on it.

The real choice is which comparison to share. I go with the prefix match, since two of the three tests already rely on it and lint lines probably carry trailing detail that the cases do not spell out. This does loosen the off-screen test: a problem that begins with the expected text but goes on will now pass where it used to fail. I should check that test's expected strings are specific enough that a prefix still pins down the right problem. One more edge: an empty expected string would be a prefix of anything, but it never reaches the compare, because the empty case is handled first.

Nothing outside this file needs to change. The tests themselves are the check. All three should still pass with their current cases, and a deliberately wrong expected line should still fail, with the expected line shown beside the start of the actual one.